Rows 3 to 8 of the taximeter course printout all do the same thing. Each prints a Polish label at a fixed left position and then one value of the course in bold at its own horizontal position. Today each row is its own hand-written case, with the label, position, flags and value scattered across six near-identical blocks. That makes it easy to misplace a value or break one row while editing another. The rows should be defined in one compact place. The printed output must stay exactly the same.

In the row switch, cases 3 through 8 each call Text(1.5, kRegular, label) and then Text(x, flags, value). The labels are the calculation method [S/D], start and end of the course, distance Dk, duration Ck and the tariff layout letter. The x positions are 17.3, 16.3, 16.3, 17.5, 16.8 and 17.3. All rows are kBold except the distance, which is kBoldRight. The values are system_, Line(1), Line(2), Line(4), Line(3) and letter_, in that order. The only thing that differs between the rows is this data, so the repetition is pure boilerplate.

I will collapse cases 3 to 8 into fall-through labels that call one helper, indexed by r - 3. The label, x and flags are constant, so they go in a static table. The values depend on the current course (system_, letter_ and the Line results), so I build them per call in a parallel QString array instead of storing them statically. I could have used a table of member pointers or lambdas to keep label and value together. Two arrays are simpler and match the comment style the file already uses for row ranges, such as the "Rows 11 to 14" helper.

The order of the two arrays must match exactly. Duration uses Line(3) and distance uses Line(4), but their rows are distance first, then duration, so the value array must not be sorted by line number. The index r - 3 is only valid because the helper is reached from cases 3 to 8 alone. A test should render rows 3 to 8 and compare the text, positions and flags against the current output, and row 6 should stay right-aligned.